The seed writer only fills the archive-reader and JSON-bridge corpora, so the generators' fuzz target starts with no seeds. It should also be able to write seeds for the generators: the same built-in projects, plus any real sample project files I pass on the command line, each expressed in the generators' input form as edits of an empty record. The existing two-directory invocation has to keep working. A sample file that doesn't read as a project must be reported and treated as a failure, not silently skipped, because the generators need realistic projects to reach deep code.

Today main demands exactly three arguments. For each seed it writes a .pcp archive into the first directory and a .json file into the second. There is no path to the generators' corpus, whose inputs are encoded by the helper in generator_input.h as edits against an empty record. I want an optional third argument naming the generators' corpus directory, followed by any number of sample .pcp paths.

The argument check loosens from exactly three to at least three, so the current two-directory form still works. Inside the existing seed loop, when argc exceeds 3, I also write seed.name + ".bin" using fuzzinput::encode(seed.record, company). Samples start at argv[4]. For each one I read the whole file in binary through istreambuf_iterator, so I need <iterator>. I parse it with ProjectArchive::read into a fresh record and company. If the status isn't Ok, I print that the file is not a project file and exit with 1 at once, because a bad sample is a usage mistake rather than a write failure to collect in ok. The output name is the basename after the last '/', cut at the first '.'. That means two samples whose names share a prefix before a dot would collide. That's acceptable for hand-picked samples, but I should keep it in mind.

Alongside this, Table stops allocating capacity times columns up front and grows only to the last row that holds text. That is why large real samples become affordable as seeds and why the fuzz targets now use local records instead of statics. With statics, libFuzzer's leak re-run would kick in, whereas local records free everything they allocate. The hostile-file test also walks a seeds-large directory, so that directory will probably hold the bigger sample-derived archives. The build or script that calls the writer still needs a look so it passes the new arguments.

A test should pin down a few things. Every .bin written decodes, via generator_input.h, back to a record equal to its source. A sparse Table reads empty beyond its stored cells. Setting an empty text past the end doesn't grow the table. rows() still returns full-width rows.